The loop in DetailPane::refreshNote that sets size policies on the note stack's pages uses the bare counter name `i`. That name says nothing about what it counts. Rename it so the loop reads plainly as a walk over stack page indices, with behaviour left exactly as it is.

Right now refreshNote picks the page to show (1 while m_editingNote is set, otherwise 0). It then walks every widget in m_noteStack. The shown page gets a Preferred vertical policy and every other page gets Ignored, so the stack only takes the height of the visible page. After that it sets the current index and calls adjustSize. The counter is `i`, and it sits right next to a variable named `page`, so the comparison `i == page` makes you stop and check what each one stands for.

I'm only renaming the counter to `index` in the loop header, the widget lookup and the comparison. I'll also re-indent the wrapped argument so it lines up under the longer call. There's no change to the logic, the bounds or the policies. A test is probably unnecessary. An existing check that the stack's height follows the shown page in both edit and view mode would still hold.